One assertion in the viewer race test, TheSwapAtEachStepReachesNothingPrivate, runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting, so that a formatting check passes and the line reads cleanly, without changing what the test checks.

In the loop that visits each open window, the test checks that the page view shows an image and then checks that the image's width and height are not a private size. It streams the message "a private page in its own window" onto that check. The whole statement sits on one line, probably past the column limit the formatter enforces. The statements right after it already break before the streamed message. In the other test file, the hard-link lambda and the long expected-text concatenation are being rewrapped the same way, so this is a formatter pass and not a logic change.

I move the streamed message onto its own continuation line, indented under the EXPECT_FALSE, which is how the formatter lays such a statement out. I keep the condition, the message text and the order of statements as they are, so the test behaviour does not change. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still compiles and passes as before.